When the Word export writes the letter sheet and hands it to the desktop's opener, the user only gets the "no program for .odt" message (with the saved file's location) if the opener cannot be started at all. On Linux, xdg-open usually starts fine and only fails afterwards. It exits with 3 when no application handles .odt, and with another code when the application fails. In both cases the user sees nothing and never learns where the letter sheet was saved. The same message with the file's location should appear in those cases. A clean exit, or an opener ended by a signal, should stay silent.

Right now mnuWord_Click calls Dienste::Adresse().Oeffnen with the file URL and looks only at its boolean result. When that result is false, it calls keineVerbindung with KeinProgramm, the .odt text and a note giving the native path and the one-day lifetime of the folder. It then fills *datei and returns false. A true result only means the opener process was launched. xdg-open starts without trouble on a desktop that has no word processor, then exits with 3, and nothing ever reads that exit code. That is the gap.

I want an opening call on the address service that also reports how the opener ended. DateiOeffnen takes the URL and a callback that receives the exit code, and it still returns false when nothing could be started. I don't want to wait for the opener inside the export. That would probably hold up the interface for as long as the opener runs, so I take the result later through the event loop. The callback has to capture pfad by value, because it runs after mnuWord_Click has returned. A code of zero or below means success or an end by signal, and produces no message. Code 3 gets the same "kein Programm" reason as a failed start. Any other positive code gets a reason naming the Rückgabewert. Both the synchronous and the later path show the same text with the location, so I move that into a helper, nichtGeoeffnet, with keinProgrammText for the shared reason. The early-failure branch keeps setting *datei and returning false.

Outside this file, the address interface needs the new method, with a real implementation that runs the opener as its own process. The test fake has to collect the callbacks, as adressen.oeffnerEnden, so a test can end the opener with any code it chooses.

The export test should call mnuWord_Click, expect it to succeed with no message at first, then fire the stored callback with 3, 4, 0 and -1. For 3 and 4 it should check the title, the "Keine Wordverbindung möglich:  429" opening and the saved path. For 0 and -1 it should expect silence. In every case the letter sheet must still be readable. A separate test should run a real small program as the opener, check that its exit code and the given address come back, and check that an unstartable program fails at once.